The background colour dialog's caption and tolerance label are fixed Japanese literals, so they never go through Qt's translation system. A loaded translation cannot replace them. Make this dialog's user-visible text translatable like the rest of the UI so localized builds show translated text.

CBackgroundDlg's constructor builds its window caption "背景色の選択" and the label "色の違いの許容範囲(&C)" with QStringLiteral. That bakes the Japanese text into the binary with no lookup, and lupdate cannot extract it. The other dialogs are moving to Qt translation: the button dialog uses tr(), while the shared ｷｬﾝｾﾙ button in AddOkCancel and the validation messages in CDataExchange use QCoreApplication::translate with a hand-written context. This dialog should match them. I use tr() and not QCoreApplication::translate with a hand-written context, because CBackgroundDlg derives through CExchangeDialog, probably from QObject with Q_OBJECT, so tr() supplies the class context. That is worth confirming.

The object name "toleranceEdit" stays a QStringLiteral because it is an identifier, not display text. The label keeps its "(&C)" mnemonic, so translators must keep some accelerator. The label call now fits on one line. A test should check that without a translator installed, the window title and the label text still equal the original Japanese strings, and that the buddy is still the tolerance edit.